Closing the main window asks one fixed question that never says whether anything is actually unsaved. It talks about "data points not yet saved" even when every grid row is saved. The prompt should say how many grid rows no save holds yet, with correct singular and plural, and should still warn when the journal has failed. It should also be plain when nothing is at risk.

Alongside this:
- When "Apply to step program" takes nothing, the operator should see why.
- The PID gains in force should be visible.
- There should be a page for the enthalpy and entropy of the sample's oxygen, worked out from isotherms at several temperatures.

Today FormCloseQuery picks between two literal sentences, depending only on whether the caption holds TCaptionNotice::JournalFailed. It never looks at how many rows are unsaved, so the warning reads the same with zero rows as with hundreds. I want the wording to depend on the journal keeper's count of unsaved rows, probably from an UnsavedRows method I still need to confirm. I am moving the wording into a free function, CloseQuestion(int, bool), declared in this header next to the window class. That way a test can pin the text without building a window or a message box. The cases to pin are:
- zero rows, where the reply says every row is saved whatever the journal's state;
- exactly one row, which uses "row ... is";
- several rows, which use the count with "rows ... are";
- each row case with the journal failed, which says the rows will be lost, and with it working, which says they are offered for recovery at the next start.

For the step program I need a label under the editor that says why an entry was refused. An edit whose last entry was refused still holds the previous value, so a step built from it is not what the operator typed. The editor writes this label, and the label hides again once no edit carries a reason. Other code needs a way into the editor, so the window gets a StepProgramEditor() accessor beside StepProgramProgress().

A second label shows the PID gains in force; FormCreate fills it right after the initial gains are set. The thermodynamics page only needs a forward declaration and a pointer here. The code that builds the window includes the page's own header.